The race's level-intro, nitro and level-complete clocks run on the form's own wall-clock timers, apart from the frame loop. This makes a race depend on real time and focus events, so it cannot be reproduced from its seed and inputs. The clocks should advance with the race's frames instead.

Today the three race timers are form TTimers with intervals of 2000, 1000 and 250 ms. Their OnTimer handlers call LevelIntroOver, NitroClockTick and LevelCompleteClockTick. HoldRaceClocks freezes them after every platform event when the race is paused, the exit question is open or the app loses focus. These ticks fire on wall time between frames, so a recorded race would replay differently. I want the clocks owned by the race and counted in frames. In this file I add TickRaceClocks, which takes the lagCount of the frame, returns early when the race is held, and advances each clock by lagCount times RaceFrameMs. DXTimer's interval becomes RaceFrameMs as well, so both sides agree on the frame length.

Order matters. One tick can start another clock; the eleventh level-complete tick starts the next level's caption. So I check the clocks one at a time in a fixed order: Level, then Nitro, then LevelComplete. A clock started during a tick then begins counting on the next frame. Elsewhere the host's timer accessors move to RaceSession.Clocks(), and focus changes go through RaceSession.Focus. A test should check that a tick fires after the right number of frames, that lagCount above one is counted, that a held race does not advance, and that a clock started within a frame does not count that frame.